The Enter benchmarks alternate the evaporator temperature between a cycle's default and one degree warmer. For cycle index 3, the series MP-HP arrangement, the warmer value is not computable. Those runs therefore do not measure a real recompute. Each benchmark should alternate between two values that are both computed for every cycle.

BM_EnterChangedTemperature alternates LeditTEvap between "2.0" and "3.0". BM_WindowEnter and BM_FlowEnter alternate between the field's current value and that value plus one. For index 3, the series MP-HP arrangement, a warmer evaporator leaves the LP desorber short of heat. The cycle is then not valid until balanced. So every second Enter hits an infeasible state instead of computing a new cycle, and the timings become misleading. A colder evaporator only leaves a surplus in the HP condenser and is still computed. So index 3 should step down while the other cycles keep stepping up.

I put this rule in one helper next to StartedFlow, EvapStep(index), returning -1.0 for index 3 and 1.0 otherwise, with a comment explaining why. The two offset-based benchmarks use it in place of the literal +1. BM_EnterChangedTemperature uses hardcoded strings, so I pick "1.0" for index 3 there, matching the downward step, and mention EvapStep in its comment. Later cycles added beyond the DenseRange(0, 3) would need the same check.